On macOS, the console print should not be installed in place of the platform's own. Today a request to install it still sets the marker there. Tests also cannot clear the marker to ask for installation again, so install behaviour cannot be checked per platform. The wanted behaviour: SIGPIPE is ignored everywhere, and the marker is set only on Windows and Linux.

Today installConsolePrint returns early if _printredefined is already set. Otherwise it ignores SIGPIPE and sets the marker, on every platform alike. The header is meant to say that on macOS nothing is installed and the marker stays unset. Output there is unbuffered anyway, because every write of this module is a single unbuffered write call. So the fix is to check RunningOnMac after the SIGPIPE line and before the marker is set. That way a vanished reader still cannot kill a run on macOS. Putting the check before the signal call would lose that protection, so it goes after.

The marker is process-wide and latches on the first request, so tests cannot exercise installation twice. I am adding a small RAII guard that saves _printredefined, clears it, and restores it when destroyed. It is non-copyable, like ConsoleCapture. Tests should pin down three things: under the guard, a request sets the marker except on macOS; a second request changes nothing; and the old value comes back afterwards. Separately, the settings error path moves its stderr line to writeRaw, so that message is never escaped.